The recording-name tests treat "where the folder comes from" as two separate cases. One test covers a folder that gets created, and another covers an empty folder meaning the current directory. Both are about the same question: where choosePath puts the file. The other suites are being trimmed of duplicated setup in the same way.

The wanted result is a single test that covers one-level folder creation, the error when the folder cannot be made, and an empty folder resolving to the current working directory. The coverage should stay the same with less repetition.

Right now RecordingName has a FolderIsCreatedOneLevel test. It builds presets with a folder under a QTemporaryDir, including a trailing slash. It then checks that a path the code cannot create as a folder ("blocker") yields an empty result with the error "cannot create folder '…'". A separate EmptyFolderIsCurrentDirectory test makes its own temporary directory, switches the current directory to it, calls choosePath with namedPreset("here"), restores the previous directory, and expects the canonical path plus "/here.mp4". These are two halves of one rule about folder resolution, and the second test repeats the temporary-directory setup.

I plan to fold the empty-folder check into the end of the first test and rename it FolderIsCreatedOneLevelAndEmptyIsTheCurrentDirectory. It can reuse the same tmp, and the separate test goes away. The ordering matters because the current directory is process-global. I need to capture QDir::currentPath first, ASSERT that setCurrent succeeds, call choosePath, and restore the old directory before the EXPECT. That way a failing expectation never leaves the process in the temporary folder. The ASSERT does abort before anything changes, so that path is fine too.

The comparison has to use QDir(tmp.path()).canonicalPath(), because the temporary path may go through a symlink while choosePath reports the resolved current directory. By this point the tmp also contains "day/2024" and "blocker". Neither is named "here.mp4", so the expected first free name stays "here.mp4". The test should pin down exactly that name and location.